Several Board field names are hard to read: white_name_from_coord and black_name_from_coord hold the piece code on each square, colour_move holds the side to move, and taking_passage_yes, taking_passage_x and taking_passage_y hold en passant state. Newcomers have to guess what these mean. Every user of these fields, including the reference evaluator and tests, should use plain chess terms, with behaviour left unchanged.

In this file, piece_at and occupied read white_name_from_coord and black_name_from_coord, and reference_evaluate reads the same arrays to sum non-pawn material and find each king, which it marks by code 6. Those arrays map a square to a piece code, so the name should say so. The Board record now calls them white_piece_on and black_piece_on, so every read here has to switch. The logic stays exactly the same: the same indices, the same kNonPawn table, the same king check, and the same loop from 63 down to 0. While I'm editing, piece_at fits on one line and I'll write it that way. I'm renaming the fields outright rather than adding accessors, because aliases would leave both vocabularies alive.

The rename touches the whole project. The side-specific accessor names becomes piece_on, colour_move becomes side_to_move, and the taking_passage fields become en_passant_*. The taking_passage move kind becomes en_passant too. The field-by-field comparison and its byte-count static_assert have to list the new names. The diagnostic message strings still use the old names, and I'll leave them for now. Every other reader still needs a look, but the compiler will catch any I miss. A test should confirm that the evaluation and the hash keys come out the same as before.